The trajet-survey command can only do one thing: open every candidate serial port once, print the result and exit. Some users must not open ports at all, for example while another program is using them. Those users need a mode that reports only what can be known without opening, and marks everything else as not probed. Others want to keep the command running and see ports appear, disappear or change as devices are plugged in, with each line time-stamped. That mode should end cleanly on Ctrl+C or SIGTERM, and with an error status when nobody reads the output any more.

Today `run` parses `--all`, `--json`, `--help` and `--version`. It calls the `report_source` once, a function that takes nothing and returns a `discovery::survey_result`. Any exception it throws is written, escaped, on `err`. The only probing policy is the one baked into that source, so the header has nowhere to say "don't open". There is also nothing that can live longer than a single survey.

For `--no-open` I think the simplest route is to pass a `discovery::probe_mode` into the source, changing its signature to take the mode. This is better than adding a second source. The discovery layer probably already distinguishes the modes, and the command only has to pick one from the options. The help text gains a "not probed" state to match.

For `--watch` I don't want `run` to own signals, polling or the port watcher, because those are platform concerns and untestable from streams. So I'm introducing an abstract `watch` with three members: the initial survey, the start time, and a blocking `next()` that returns a `watch_step`. A step is either events with their time, stopped, or output closed. The command starts it through a `watch_starter` that also receives the probe mode. That parameter defaults to empty, so existing callers of `run` keep compiling. The class is non-copyable with protected moves, so it is only ever handled through `unique_ptr`. Keeping stop and output-closed as separate kinds in the step lets `run` map them to success and `output_failed`, as the header comment promises. A POSIX implementation will do the signal handling and the POLLERR/POLLHUP check on stdout. Each line has to be flushed as it goes, or a pipe reader sees nothing until exit. Two time formatters get declared here so the tests can check them: `local_time_of_day` for people ("14:03:07") and `utc_timestamp` with milliseconds for JSON.

Edge cases: a failure from the starter, or thrown from `next()`, must go on `err` like a survey failure does. Without `--all`, changes to candidates hidden both before and after should be left out, and counted on a last line. Tests should use a scripted watch with fixed times. They should pin the exit status for stop and for closed output, the mode passed for `--no-open`, the UTC timestamp format, and that `survey` is not called when watching.